Some test sources have drifted from the formatter's output. Where a narrow string literal is split into adjacent pieces like "\xEF\xBF\xBD" "a", the pieces share one line, but clang-format wants each piece on its own line. A check that formatting is clean would flag these files. They need to be brought back in line with the formatter's output, with no change to what the tests assert.

In the Surrogates and Trim tests, expected values are written as concatenated literals, for example "\xC2\xA0" "a". The split is needed because a hex escape keeps reading any following hex-digit characters, and 'a' is a hex digit. Merging the pieces would change the bytes, so the literals must stay split. The formatter puts each piece on its own line, aligned under the argument, and that is all this file needs. Joining the pieces is not an option, and neither is writing \u escapes instead, because that changes what the source reads as.

Other files probably change for the same reason, since a wider column limit reflows macros and tables elsewhere. Those edits are whitespace only as well. The trailing "U+00A0 stays" comment stays on the last piece. No new tests are needed: the existing ones have to compile and pass with the same expectations, which confirms the literal bytes did not change.